The result list of the search window can open, edit and show the folder of found files, but it cannot copy or move them. Users want "copy to" and "move to" commands on the listed records, using the usual file-operation dialogs. The dialog settings should persist like other configuration.

Today file_command maps IDM_FOPEN, IDM_FEDIT and IDM_FOPENAS to quarnw_lc_run and IDM_FOPENDIR to quarnw_lc_opendir. Everything else falls to the default and returns 0. quarnw_command only forwards those four ids to file_command. The IDM_FCPTO and IDM_FMVTO ids therefore go nowhere from this window. I route both through file_command to a single new helper, quarnw_lc_fop, with a move flag (0 copy, 1 move). I also add both cases to the forwarding group in quarnw_command. This keeps one place that knows how file commands reach the list. I do not want separate copy and move functions, because they would duplicate the record collection.

The helper collects records with flistctrl_collect and does nothing on an empty list. It flushes the OLE clipboard first when OLE is initialized, since a data object still there could name files the move takes away. The config needs fcpdlg and fmvdlg entries wired through init, free, defaults, xrm, cmdp, save and copy. The menu or accelerator resources probably still need a look. A test should confirm both ids reach the dialog with the correct move flag, and that an empty selection opens no dialog.